When an engine case has no usable engine speed, the reader divides crank degrees by a speed of 0. Some or all time steps then come out infinite or not a number, and the time line cannot be shown or played. Nothing in the findings says so.

The only related error today is the "engine.in cannot be opened" error for engine decks. It does not cover an engine.in that gives 0 rpm, or one whose rpm line is not read. It also does not tell the user that the time line itself is broken.

The user should get one clear error that names the actual cause, says how many steps are affected, and explains how to write engine.in correctly.

Right now `get_file_info` checks for a missing engine.in straight after `read_boundary_deck`, before the time line exists. It only fires when `engine_mode == 1` and the file cannot be opened. It then says bore, stroke, connecting rod and speed are 0. That is true, but it misses the real consequence. `build_time_line` turns crank degrees into seconds by dividing by the speed, so a speed of 0 fills `time_values` with infinite or NaN entries. Two other cases leave the same broken time line with no finding at all: an engine.in that opens but states 0 rpm, and one whose "rpm" line is never read.

I want to judge the result rather than predict it from the speed. So I'll move the report after `build_time_line` and `count_variables`, and scan `time_values` for `std::isinf` and `std::isnan`. That needs `<cmath>`. Counting the actual bad entries catches every path that produces them and gives an exact number for the message. I can then word it as "an infinite time" when there are only infinities, and "no finite time" once any NaN appears.

The cause text has three branches:
- If the file cannot be opened, the speed is 0 for that reason, and I add the remark that bore, stroke and connecting rod are 0 too.
- If `state.engine_file_read` is set, engine.in gave 0 rpm.
- Otherwise the rpm line was not read.

I still need to confirm that `engine_file_read` means exactly "the speed line was read" in the engine reader. If it is set on something weaker, the middle branch would blame the wrong thing.

A missing engine.in in an engine deck would now produce both the old file-missing error and the new one, saying nearly the same thing twice. So the infinite-time finding takes precedence, and the file-missing error stays only as the else branch, where the time line turned out finite anyway. Both share one layout hint: the title line, the "#" line, then the four value lines with their units, and the speed not 0. The file-missing hint keeps its "Add engine.in to the case folder" prefix. The infinite-time check does not test `engine_mode`, so a non-engine case that somehow gets infinite times is reported as well. The cause wording assumes engine.in is involved, which is probably the only way this happens.

Tests should cover four cases:
- An engine deck ("$" in boundary.in) with engine.in absent should give exactly one error, "time-line-infinite", with the bore/stroke sentence. It should not also give "file-missing".
- engine.in with "0 rpm" should give the "gives the engine speed 0 rpm" cause.
- engine.in without a readable rpm line should give the "not read" cause.
- A correct engine.in should give neither finding.

I'd also check the step count in the message against `Num_time_steps`, and the "an infinite time" versus "no finite time" wording.